When the tool cannot open its link to the keyboard, commands like read, write, info, lighting and profile exit with the usage-error code, as if the user typed the command wrong. They should report an ordinary operational failure instead, so scripts and users can tell bad arguments from a missing or unreachable device.

Right now RunRead and RunWrite call OpenLink, and when it returns nothing they return Fail(kExitUsage, error). By that point the arguments have already been parsed and checked, and the empty file name case has its own EmptyFileName path. So a link failure is a runtime or device problem, not a usage mistake. The very next step, a failed ReadKeyboardTarget, already returns kExitFailed. The exit code is simply wrong, and the fix is to use kExitFailed for the OpenLink failure too, keeping the error text passed through as it is.

The same pattern appears in RunInfo, RunLighting and RunProfile, so I change all of them together to keep every command consistent. Other callers of OpenLink probably deserve a quick search too. A test should make OpenLink fail and check that each command returns kExitFailed with the error message. It should also confirm that real argument errors still produce the usage code.